When a settings file cannot be read at startup, the program carries on with defaults and says nothing. The user never learns that their saved settings were ignored, or why. At startup, after the main window appears, the program should warn about each settings file it could not read and give the file's path and the reason.

At startup, RunVornA loads state before showing frmMain. The only problem it reports afterwards is a single loadError string, passed to Warn once the window is shown. Settings files that fail to parse or open are probably recorded somewhere in the files layer through a ReadResult-style mechanism, but nothing here collects them or shows them to the user. I plan to add a small helper that drains TakeUnreadableFiles() and calls Warn for each entry. The message comes from the FL_SETTINGSUNREADABLE string, formatted with the path and the reason.

The call has to come after frmMain->show(), because the string tables only exist once the window is shown. ResultText would fail before that point. I place it right after the loadError warning and before OpenFiles, so the warnings show up before any files open. Draining with "take" semantics means each warning appears only once. I still need to check that the string key exists in the tables and that the reader records failures when it falls back to defaults. A test should create a corrupt settings file and check that exactly one warning is raised, naming that path and reason, and that none is raised when every file reads cleanly.